Checking and mending disagree about how far into a file they will look for the first certificate or request block. Mending refuses when that block ends past 64 MiB, but checking has no such bound and will hold everything before the block in memory. Any failure while checking is reported only as "cannot read". A damaged block's reason is the block reader's own free text, so it never goes through the program's words table. I want both commands to apply the same bound and name it in their message. Damaged or undecodable blocks should be described in the program's own words, and a failing read should be reported cleanly.

Today `CheckedBytes` and `MendFile` each build their own `check::Objects` over the file and take the first object's `end`, raised to at least `dump::Listing::kMaxBytes + 1`. Only `MendFile` compares that against its local `kFarthest` of 64 MiB. `CheckedBytes` returns a bare nullopt for every failure, and `CheckFile` turns that into `Say::kCannotRead`. `Problem` holds one `reason` string, which is either the block reader's text or the decoder's. Because the reader's text is prose, callers cannot build their own sentence from it.

I will move the window computation into one `NeededBytes` in the check code, next to a shared `kFarthestBlockEnd`. It returns a `Window` with an outcome of fits, too far or read failed, plus the size. The check path can then say `kFirstBlockTooFarToCheck` with the MiB figure, and mend says `kFirstBlockTooFar` from the same constant. A shared function is better than copying the 64 MiB test into `CheckedBytes`, because the two paths would drift again. `Problem` will carry the reader's `writer::BlockFault` instead of its words, plus `end_label` for the other-END case and the decoder's text kept separately. The words table then maps each fault to a phrase, and `kBlockTooLarge` takes its figure from `writer::kMaxBlockBytes`. I am also adding a `kBeginTooLong` kind for a BEGIN line too long to read whole, since then the block's start is not known.

There are two edge cases. First, whether a block is whole now comes from `block.fault == kNone`, not from an empty problem string. Second, a damaged block whose decoder gives no words must still yield an object, not be skipped as a key would be. In `CountingBuffer`, the block reader calls the buffer directly, so an exception from the source would escape. I will catch it in `underflow`, mark the buffer failed and return EOF, so that `read_failed` can report it. The buffer moves to a heap vector of exact size so a sanitizer catches overreads. A non-copying `BytesStream` lets in-memory bytes go through the same stream path, probably for callers holding bytes already. The tally also needs to count `kFailsAlike` as wrong.

Tests should pin down several things. A first block ending past 64 MiB gives `kTooFar` in both check and mend. A throwing source gives `kReadFailed`. Each `BlockFault` renders its phrase, with `kOtherEnd` naming the END label. A whole but undecodable certificate keeps the decoder's account.